When the app runs in German (or any other translated language), the status log's notice about dropped earlier lines still appears in English, and its count uses English digit grouping. The notice should be translatable like the rest of the interface, and the count should use the translated language's number formatting.

Today StatusLog::droppedNotice builds its text from a fixed QStringLiteral. It formats the count with QLocale(QLocale::English), so the sentence and the thousands separator are always English. The rest of the project is moving its user-facing strings into translations: job failures, the terminal erase prompt and helper failure reasons. This notice is one of the few left hard-coded. I route the sentence through QCoreApplication::translate in a "StatusLog" context. StatusLog is probably not a QObject, so I can't use tr directly.

For the number, I don't want QLocale::system(), because the interface language comes from the installed translation, and the system locale could disagree with it. Instead I make the locale name itself a translatable string, defaulting to "en_US", with a translator comment. That way each translation chooses its own digit grouping, and an untranslated build keeps today's English formatting. The %1 placeholder and the ellipsis have to survive in the translation. A German test could check that the notice is German and that a large count is grouped the German way.